The trading-results (KQGD) tab builds its own top and bottom bars: back, tab buttons, date, home, reload, category and menu. The other company tabs have the same bars, so each tab repeats this work. The tabs should share one common set of bars, so they look and behave the same.

Right now CompanyResultLayout owns every control of the tab. That means lbDate, btGoBack, btHome, btReload, btRt, btTC, btTin, btCategory and btMenu, on top of the panel, the network label and indicator, and the left/right day buttons. CompanyResultViewController wires the navigation buttons itself in connectActions and keeps its own goHome and reloadScreen. I want the bars to come from a shared tab-screen base. That base builds the top bar with the shown tab as a title instead of a button, and the bottom bar with home, reload and the disabled category and menu buttons. The layout struct then keeps only what lies between the bars.

I could keep the fields and just fill them from a shared builder. That would leave two owners for the same widgets, so I drop them from the struct. The accessors in the controller need to read from bars() and bottom() instead. The bars have to be built on m_chart before the layout so the stacking stays right. Tests should check that btReload still reloads the chosen day and that the date label still updates. On KQGD there is no KQGD button, only the title.